The recent-workspaces count on the scan card can only be changed with separate − and + buttons, one step at a time. It cannot be typed. The user should be able to type a count or step it. Whatever they enter should land on a step of five, between 5 and 100. The rule that the panel's choices (the liked switch, the run options, the row toggles, the folder chooser) stay fixed during a run is written out four times. It should live in one place. The desktop notice at the end of a run also needs a title that says whether the run completed or stopped.

Today the panel-state file builds the snapshot in `of` by writing `!manager.running()` separately for `likedToggleEnabled`, `runOptionsEnabled`, `rowClicksToggle` and `chooseEnabled`. The scan card keeps its own clamp in `step`, using `std::clamp` over its own min, max and step. Three things now need the same facts. The scan card is moving to a spin button, which needs the bounds for its adjustment. The conversion from the spin button's double needs them too, and so do tests. So I'm putting the bounds and step in the header as constants, with one function, `recentCountFrom(double)`. It divides by the step, rounds with `llround`, multiplies back, then clamps between the min and the max. Rounding before clamping means a typed 7 becomes 5, a 98 becomes 100, and anything past the ends is held at the limit. The spin button also snaps to ticks, but I don't want the manager to depend on widget behaviour. A fractional or out-of-range value coming from the widget still yields a valid count.

The four `!manager.running()` expressions become `choicesEnabled(manager)`. This gives the rule a name and a comment: choices for the next run stay as they are while a run is on. The scan controls keep their own stricter check, `scanControlsEnabled`, which also blocks while scanning. I leave that one alone.

For the run-end notification the app needs a title. I'll derive it from the last word in `overall()`: exactly "Complete" gives "Download complete". Anything else gives "Download stopped", whether that is "Cancelled" or a "Stopped: …" message with a reason. Tests should pin those three cases. A test for `recentCountFrom` at rounding edges and beyond the bounds would also be worth adding. `<algorithm>` and `<cmath>` move into this file for the clamp and the rounding.